The tool hooks (CltExit, CltPrintOptions, gCltIoctlSupp, CltGlobalsSize and the rest) sit at the end of the runtime's cli.h. Every file that includes the runtime header also sees the tool's side of the contract. That side should be separate, so that only the code that supplies or uses the hooks picks it up. The I/O-control test support header also belongs with the runtime unit tests.

Right now cli.h ends with a block that declares every tool hook. Every includer of the runtime header gets those declarations, whether it defines the hooks or not. I plan to move that block into a header of its own in lib/cli/shared and to point the comment at the top of cli.h there. The test file here defines the hooks, including gCltIoctlSupp, which it keeps under the runtime's name while holding it writable through testhooks. It therefore needs the new include next to cli.h. The tool and OS sources that define or call the hooks need it too. The hex printing declarations that cli.h gains live in the runtime's public part.

ioctl_test_support.h is moving under tests/unit/runtime. The comment here cites its old path, so I update it. The two test files that include it need their include paths fixed. The build files probably need a look so the moved header and the new one are picked up. The test for this is mostly that the tools and unit tests still build and link. A missing include would show up as an undeclared Clt symbol.